The judge of typing into HTML trees errs when Enter is pressed in a heading that has a rule (<hr>) after the caret, as in <h1>A<hr></h1><p>B</p> with the caret after A. Today it decides the new line leaves the heading, because no character after the caret stands in it. It then calls correct results wrong. Both the new line staying in the heading and a new heading of the same name should be accepted, and the test table should pin this down.

Today `Typed`, after Enter, sets `leavesHeading` from one check. It asks whether the character across the caret still has the heading among its `blockNodes`. In <h1>A<hr></h1><p>B</p> the character across is B, which stands in the p, so the judge treats the heading as ending at the caret. It then expects x to land in a plain paragraph. But the rule still sits in the heading after the caret, so the heading goes on past it. "<h1>A<br>x<br><hr></h1>" and "<h1>A</h1><h1>x<br><hr></h1>" should both pass. To tell this apart, `TreeText` needs to know which blocks each rule stands in. A rule's position alone can't say whether it is inside the heading.

So I record, next to each entry in `rules`, the block chain around the hr, outermost first, as `ruleBlocks`. When the hr is a block of its own, its own node is dropped from that chain. I add a small helper that asks whether a rule right before character `at` stands in blocks a predicate accepts. The heading test then becomes: the heading goes on past the caret if the character across holds it, or if a rule at `*of + 1` holds it. The same find-the-heading lambda serves both checks.

The tests cover three outcomes. The new line stays in the heading, with its breaks and the hr. The new line becomes a heading of the same name. The new line is a plain p with the hr moved out: "<h1>A</h1><p>x</p><hr><p>B</p>". For that last case the expected message names the p, and it should still be judged wrong.